The Settings menu is a dead end. Its Audio, Video, Controls and Game rows only send the player back to the same list. The one exception is Controls, which re-applies the joypad configuration and opens nothing. Each row should open a real settings screen for that area. Those screens should look and behave like the existing menus, with the same pointer, stick stepping, pad acceptance and cooldowns. If a change of display or rules has to end a running game, that should carry back through Settings and Options to the game. Menus should also redraw correctly after the display changes.

Right now the menu code has one private loop. `menu_run` flushes input, places the pointer and remembers `menu_open`. Each frame it draws with `draw_menu`, reads the move stick through a file-level `stick_held` flag, steps rows on the arrow keys 38 and 40, and accepts on key, mouse, leave or any pad button once `menu_cooldown` is zero and `opened` is past 120. Every one of those pieces sits either in an anonymous namespace or inline in `menu_run`, so nothing else can reuse them. `settings_menu` just loops; when the row is 2 it calls `apply_joypad_config()` and does nothing else.

The settings screens have more than a column of labels. They will probably need rows placed at their own x, text at different scales, hover areas that are not full-width bands, a pointer that moves freely rather than staying pinned to the left edge, and their own handling of input in between the draw and the flip. Copying the `menu_run` loop into each one would split the stick latching, cooldown and pad gating into several copies that drift apart. I'd rather break `menu_run` into public steps and rebuild it from those steps: `menu_enter`, `menu_frame_begin`, `menu_frame_end`, `menu_step_rows`, `menu_pad_pressed`, `menu_cooldown_tick` and `menu_place_pointer`. The screens in a new settings_screens header can then drive the same primitives. The stick latch turns into a small `stick_latch` type, so a screen can latch its X axis on its own without sharing a global. The menus keep one shared `rows_stick` for Y. Its -0.6/0.6 thresholds and its step-once-per-deflection behaviour stay as they are. The save and restore of `menu_open` moves into a `menu_scope` RAII object, so an early return can no longer leave it stale.

Rows get optional fields: `x`, `scale`, `pointer_x`/`pointer_y` and a hover rectangle. Any of them left at `MENU_DEFAULT` keeps the old placement. So `menu_place_pointer` only uses `pointer_x` when it is set, and otherwise uses the old `screen_width / 2 - 300` with the row's y. Mouse hover becomes optional through `follow_mouse`, and `draw_cursor` takes the real mouse x only when `pointer_free` is set. Existing menus must keep these defaults so they behave exactly as before. That needs checking in the header, where `menu_row` and `menu` get the new members. `menu_pad_pressed` takes a button count so a screen can limit which buttons accept. The header default should keep all of `JOY_BUTTONS`, and the loop is also capped at `JOY_BUTTONS`.

`settings_menu` dispatches with a named enum, calling `audio_settings`, `video_settings`, `controller_selection` and `game_settings`. Controls still calls `apply_joypad_config()` afterwards. Video or Game can return 2, meaning the running game has to end. I keep that in `kept` so it survives if the player opens other screens afterwards. Done returns it, and `pause_menu` already returns 2 when `in_game`.

A Video change can alter `screen_height` while a menu is still open. So I pull the row layouts into `pause_layout` and `settings_layout` and call them again after each sub-screen returns, and only then restore `m.selected`. Otherwise the rows would sit at stale y positions.

To test: the stick steps once per push and resets only after it returns inside the thresholds; arrow keys wrap around in both directions; the pad is ignored until the cooldown reaches zero and `opened` passes 120; a default menu's pointer and hover match the old behaviour; a 2 from Video or Game propagates out of Settings even after Done; and after a resolution change the Settings and Options rows sit at positions based on the new height.